On the product sale status page, "Save to Db" only knows which table rows were edited. It does not remember what the database held, so it cannot say which database values a save would change. It also does not notice when another user saves over the same records, and such saves can be silently overwritten. The page should report its pending database changes, detect other users' changes, and let the user reload without losing their own edits.

Today on_pushButton_SaveDb_clicked asks the tables for seriesRowsToSave and modelRowsToSave. Those are all rows after a scheme load, or only the rows edited since the last save. It turns each row into SeriesRow or ModelRow values read from the cells and passes them to HSaleStatusDbWriter. Nothing records what the database held when it was last read or written. Because of that, the page cannot answer pendingEdits for the editor framework, and it cannot tell whether someone else has changed a record since then. The scheme file is saved separately, so its dirty state says nothing about the database.

I will give the page a member that holds the stored database values and performs the save. It is built on m_tables and declared after it, so the reference it takes is valid. The button handler then reduces to a call into it. The page overrides pendingEdits to return what "Save to Db" would change as HAuditEntry values. It also overrides reloadKeepingEdits so that a conflict reloads the stored values while keeping the user's cells. completeScheme also needs the stored values, so a scheme can be completed against them. The tables' per-table writeRows and writeEditedRows replace the separate series and model writers. One edge case: before any series is clicked, the models are now written from the scheme. A failed save must report "Nothing was saved to the database". The tests should check pending edits and interleaved saves by another user (the otherUsers steps), as well as no-op second saves.